Quillbrook assumes everything lives beside its executable. It loads its resources from there, reads the animation clip and help file from there, and writes its settings and notice file there too. That works in a build tree. In a normal installed layout, with the binary in a bin folder, the program cannot find its data, and it tries to write into a system folder. It should work both ways. The same goes for a read-only portable copy, whose settings belong in the user's config folder. It should also answer --help and --version without needing a display.

Right now main takes ExeDir from the executable path and changes the working folder to it. It then hands ExeDir to ResourceModule::Load. Every other file path is built as ExeDir plus a name: the AVI clip in two dialogs, the CHM help, the notice file and SettingsPath. SaveSettings returns nothing, so a failed write goes unnoticed. Before any of that, argument handling is left to the toolkit, so even --help needs a working display. DisplayAvailable and ReportStartFailure only cover the failure path.

I'll add a small program_folders unit that chooses three folders: resources, shared data and config. The marker is the resource library sitting beside the executable. If it is there, this is a build tree or portable copy, so resources and shared data stay in exeDir. Config also stays there when exeDir is writable, and otherwise goes to the user's config folder. If the marker is absent, I treat it as an install tree: exeDir/../lib/quillbrook/ and ../share/quillbrook/, with config under XDG_CONFIG_HOME (only if it is absolute) or HOME/.config. I'd rather detect the layout than add a compile-time prefix, because a copied build tree keeps working. main sets SharedDir and ConfigDir and passes folders.resources to Load. The callers switch to SharedPath or ConfigPath, and both fall back to ExeDir when unset. SaveSettings creates the parent folder and returns whether every write succeeded.

--help, -h and --version are checked first and exit 0 before anything else runs. Tests should pin down the build tree, the install tree including the HOME fallback, and the read-only portable copy (skipped as root). They should also check that settings get written into a newly created folder, and that a folder that cannot be made under a file reports false while the in-memory setting stays.